The local web render tool renders any http or https address it is given. That includes this machine's loopback services and hosts on the private network, whether they are named directly or reached through a redirect, a name that resolves to them, or a script on the page. A remote model calling the tool should not be able to read those services in any of the three rendering ways: static fetch, hidden WebView, or headless browser. The tool should refuse such addresses with a clear error that names the address and the `render_allow_private_hosts` setting, which users can turn on to allow them.

Today `web_render` checks only that the scheme is http or https. It then picks a way: `render_static` when the engine setting says static, otherwise `try_webview`, and finally `render_headless`, which falls back to `render_static` if no browser is usable. None of these look at the host. `fetch_static` takes only the address and a time limit, the hidden renderer's `render` takes the address and a limit, and `cdp::render_page` gets the address, the wait mode, the limit and the user agent. Every engine connects wherever the address, its redirects and its subresources lead.

A host check at the top of `web_render` is not enough, and the reason is how each engine loads a page. A public page can redirect to loopback. A name such as localhost can resolve to it. A script can fetch a private address after load. The same address can also be written in several forms, such as a whole 127/8 range, `::1`, an IPv4-mapped IPv6 address, or `0.0.0.0`. So I want one filter that every request from every engine passes through. I'll start a `ReachFilter` for each call. It exposes a proxy address for the WebView and the headless browser, and a libcurl-form proxy for the static fetch. It records what it refused. That means `fetch_static`, `HiddenRenderer::render` and the CDP page request each gain a proxy argument, and their callers and tests have to pass one.

I still check the literal host up front with `refuse_literal`. That gives a clear refusal without starting any engine. It needs a port, so I take `url::port` of the trimmed address when it is written, and otherwise 443 for https and 80 for everything else. The refusal message names the address, the first refused destination, and `render_allow_private_hosts`. That setting defaults to false and is read through `settings::on_word`.

Interpreting results takes care. If a page rendered but an image or script on it was refused, the record should stand as it is. If the render failed and the filter refused something, the refusal is the real cause, so I return the refusal error rather than the engine's. In `try_webview` a failed render normally falls through to the headless browser. When there are refusals, it must return its record instead, because the refused address stays refused in the other ways too and trying them adds nothing. I'll move the engine choice into `render_through` so `web_render` can wrap it with the filter. If the filter cannot start, the tool returns an error rather than rendering unfiltered.

Tests only have loopback to serve pages from. Existing renderer and GTK tests therefore set the allowance to true. For the refusal test I need a loopback origin that counts as public, so I add `set_public_loopback_ports`, guarded by a mutex because a test thread sets it while renders read it. The fixture's teardown clears it.

The test should, for each engine, render a list of private forms and check that each is refused: the secret server by 127.0.0.1, by localhost, by other 127 addresses, by `[::1]`, by `[::ffff:127.0.0.1]` and by `0.0.0.0`, plus 10/8, 172.16/12 and 192.168/16 hosts. It should check that a page on the public port whose script fetches the secret by name never shows the secret text, even when the secret server sends a permissive CORS header. A plain public page should still render, and turning the setting on should let the private addresses through.